The capture command saves each Flash movie it catches, but nothing the movie loads once it runs: other movies it imports, XML or variable files, or further files those name. A captured movie therefore often fails to play offline. After the movies are caught, the command should also fetch what each one loads, a bounded number of loads deep and up to a bounded number of files per movie. Those files go into a mirror laid out by address, with a manifest beside them, and the JSON output should report them. A failed dependency should be reported on standard error but should not change the exit status.

Today `Run` opens the pages and calls `RunUntilCaught`, which turns the session until pages and transfers are done or a stop signal arrives. `PrintCaught` then fetches the captured list from `HVXPlugIn`'s `capturedSWFListJSON` and computes `NotCaught` over every `DownloadActivity` loss from `firstLoss` up to the end of the list. With that, the job is finished. Nothing follows the addresses inside a movie, so a movie that pulls in another SWF or an XML file at run time is saved only in part.

The fetching work lives in a `Mirror`, which holds one `DependencyCatch` per movie and writes `manifest.json` under its root. What this command has to do is feed it and report what comes back. I'll add `CatchDependencies`. It roots the mirror at the capture folder plus a hidden `.mirror` subfolder, so the visible folder still lists only the movies. For each list entry it builds a `CaughtMovie`: the address, the file path from `SWFName`, and the origin taken from `embedded_movies::Find`, falling back to a default origin when none is found. Then it runs the session until `mirror.finished()`, with the same 24-hour `kLongestWait` bound. It returns the signal that stopped it, or 0, so interruption is handled exactly as for the main capture.

I need the list before the dependency pass starts, so I'll move the parse up into `Run` and pass it to `PrintCaught`. That has a consequence for the loss count. Dependency transfers go through the same download service, so their failures probably land in `DownloadActivity`'s losses too. Without a fix, `NotCaught` would report them as movies that were not caught, and they would flip the exit status to "movie not caught". So I'll record `endLoss` before the dependency pass starts and give `PrintCaught` a half-open range. `NotCaught` clamps the range with `std::min(endLoss, all.size())`. Dependency failures get reported separately: one stderr line for each dependency whose status is not "caught", naming the movie that needs it and the reason, plus a line for each movie with a nonzero `leftOut()` count of references past the bounds. None of these lines affects `allCaught`, which matches the help text.

The dependency pass runs only when the main capture was not interrupted (`caught == 0`) and when `m_options.dependencies.depth > 0`. With depth 0 the `dependencies` array stays empty and the output behaves as before. The rest of `Run` is unchanged: it still calls `StopInterrupted` first and then returns 128 plus the signal. If writing the manifest fails, that goes to stderr as well.

In JSON mode the output gains a "dependencies" array with SWFAddress, mirrorPath and dependencies for each movie, the SWFAddress taken from the movie and the other two from `ManifestEntry`. Those values include addresses read out of binary files, which may not be valid UTF-8. A plain `dump(2)` would throw on them, so I'll pass `error_handler_t::replace` to the dump. The header needs the new private method, the new `PrintCaught` signature and a `DependencyBounds` option. The CLI needs `--read-depth` (range 0 to 16) and `--most-dependencies`, along with updated help text.

Tests should pin down several things. With depth 0, the JSON output matches today's apart from an empty "dependencies" array. A failed dependency appears on stderr but not under "notCaught", and it leaves the exit status untouched. An interrupt during the dependency pass returns 128 plus the signal, and the partial manifest is still written. The manifest holds one entry per caught movie, in list order, under `.mirror`. An address with invalid UTF-8 dumps without throwing.